Parsing a report variable as a date and as a datetime repeats the same logic. Both check the length of the {YYYY-MM-DD...} literal and read its year, month and day in the same way. If that rule changes, the two copies can drift apart. One shared definition is wanted. Callers should see no change: the same values, the same exceptions, and the same error messages naming "date" or "datetime".

Right now `AsDate` and `AsDateTime` each read `RawValue()` and throw `Exception` when the text is shorter than 12 characters. The message says "is not a valid date value" in one and "is not a valid datetime value" in the other. Both then fill a `DateParts` from `Number(text, 2, 4)`, `Number(text, 7, 2)` and `Number(text, 10, 2)`. `AsDateTime` goes on to read the time when the text is 25 characters long and has a comma at position 12. The duplication is the only problem; the behaviour is correct.

I'll put a small helper in an anonymous namespace that returns the date `DateParts`. It takes a `what` string, so each caller keeps its own wording in the error. I'm not making it a member function: it needs no object state, and keeping it file-local leaves the header alone. `AsDate` becomes a single line around `EncodeDateTime`. `AsDateTime` keeps its local copy of the text for the time checks. Tests should cover a short string for both methods, checking each error message exactly, plus a valid date and a datetime with a time part, to confirm the results don't change.